The test for the menu screen and the 200-question benchmark each carry their own copy of the loop that adds a question: a text column in the questionnaire table plus a row in the question table. The wanted outcome is one shared way to add a question, so the two cannot drift apart.

Right now, for each of the 200 questions, both places do the same three things. They call appendField on schema::kQuestionnaire with a Texte field of 50 characters. They call AddNew on a recordset opened on schema::kQuestion. They write the name into schema::kDesignation and call Update. If the column width or type changes in one place and not the other, the test and the benchmark would build different surveys. I'll move this into a helper, ajouterQuestion, that takes the Database and the name, and expose it through a new Questions.h header that both files include. The callers stay inside enTransaction.

One open point is that the helper no longer shares a single recordset across calls. It probably opens one for each question, and I need to check that this is acceptable inside the transaction and still fast enough for the benchmark. The existing test, unDeplacementLitLaFicheUneSeuleFois, should keep passing as it is. That confirms the helper produces the same column and row as the inline code did.